File sizes under one kilobyte display with a pointless fractional part, such as "1.00 B" or "1023.00 B". A byte count is always whole, so these should read "1 B" and "1023 B". Larger units keep their two decimals ("1.00 KB", "1.50 MB").

The size formatter's test data expects "0 B" for zero and negative inputs. For any positive count below 1024 it expects two decimals, the same as for KB and above. That is probably because the formatter runs every value through one fixed-precision path, whatever the unit. For bytes the decimals are always ".00" and only add noise. So I want the byte case to print the plain integer. Everything from KB upward keeps two decimals, because there the fraction means something. Dropping decimals for every unit, or trimming trailing zeros, would wrongly change "1.00 KB" and "1.00 TB", which the test still expects.

The boundaries the test should pin are these. 1 gives "1 B" and 1023 gives "1023 B", the largest value still shown in bytes. 1024 switches to "1.00 KB". Zero and negative inputs stay at "0 B". I still need to check the formatter itself and any callers or UI text that rely on the old byte output.